The raw-bytes test listener answers each connection once and then closes it, so no test can show how a client behaves on a connection kept open between requests. I want to check that a request is never sent a second time after a kept-open connection dies under it. For that, the listener needs to keep connections open and give each arriving request its own scripted answer, or drop it without a word.

Today `RawHttpListener` holds one `answer_`. `serve` accepts a connection, reads one request, records it, sends the fixed bytes and closes. A keep-alive client therefore always sees a fresh connection, and the case I care about never happens: a reused connection dropped on the second request, which libcurl may quietly resend. I'll add a second constructor taking a list of answers. The n-th recorded request, on whatever connection it arrives, gets the n-th answer, and the last answer repeats once the list runs out. An empty answer closes that connection. The existing single-answer constructor keeps its behaviour and now stores a one-element list. An empty list becomes a single empty answer, so picking an answer never indexes out of range.

In keep-alive mode an empty read means the client hung up, so I stop reading instead of recording a request. Serving stays one connection at a time, which is enough for sequential clients. A blocked read would stall the destructor, so `read_request` also has to watch `stop_fd_`. Tests should script a list of kept-open, empty, kept-open. They should then check that the second send fails with nothing received and that exactly two requests were recorded, once for the HTTP client with reuse off and once for the model request path.